When the game's data is damaged, the game starts to a black window and stays there. The main script may be missing, it may fail, or it may define no Init. The first screen's description may be cut short. In each case the player sees nothing and has no idea why, and at best a line reaches standard error. A string table that cannot be read, or that is empty, silently leaves every text blank. The game should instead tell the player in an error box what kept the first screen from appearing, and then end with exit code 1. It should also report on standard error when the string table is unusable or is missing texts that are asked for.

Today Init loads the string table and ignores whether LoadFile succeeded. It then runs data/scripts/GameApp.lua and calls GameApp:Init. If DoFile or CallTableMethod fails without the Lua host recording a new error, Init prints one line to stderr. That covers a script that cannot be opened and a script with no Init function. When the host does record an error, Init says nothing more, because the host has already reported it. Either way Init returns normally, the main loop runs, and if no screen was ever activated the window stays black for good. The failure is logged but the program never acts on it.

My fix is to gather the failures as they happen. Each message Init prints about the scripts goes into a vector of strings, and so does the host's last error when that error is new. After the scripts run, I ask MenuController whether anything is on screen. Nothing on screen is not enough on its own to count as a failure, because a script may only request a screen for the next update. So I check GetTop() for null and also check a new HasPendingActivation(), which is backed by a counter of deferred activations not yet delivered. Only when both show nothing is the game truly empty. In that case EndWithoutAFirstScreen puts the collected faults in a PopupA box headed by the product name and calls TerminateProgram(1). I considered simply checking the return values of DoFile and Init. I rejected that because a script can run cleanly and still show nothing, and a script can fail partway after it has already shown a screen. The screen state is what decides whether the game is unusable. The faults only explain why.

The third path is the first screen requested behind a curtain. At the end of Init nothing is on top yet, and the curtain may or may not count as a pending activation. The real screen is built later in MenuSwitcher::Finish. There, a null newScreen together with a null oldScreen means there is nothing to return to. I am adding a nothingToShow callback that Finish calls in that case. GameApp sets it to end the game with MenuFactory's lastFault, falling back to a generic text when that is empty. I clear lastFault before running the scripts, so a fault left over from an earlier build is not reported. When the switch does have an old screen, the player simply stays where they were and the game does not end.

Every fault should appear in the box, not just the first one. A script error followed by "showed no screen" would be misleading, so the generic "the script ... showed no screen" line is added only when no other fault was recorded. The factory's fault is appended after the script faults.

For the string table, I now check LoadFile's result and GetCount(), and print one of two distinct messages to stderr. I also call SayMissingKeys with the table's path. That function probably belongs to StringManager and still needs to exist or be checked there, and it must report texts that are asked for later, not just at load time. Missing strings stay non-fatal: blank texts still leave a playable game.

Tests should pin several things down. At the process level, a copied game with its script emptied, cut in half or garbled must exit with code 1 and not hang. Separate runs need separate output files, which is why the test harness gains out/err path overloads. In the switcher tests, a damaged description reached from an existing screen must leave that screen on the stack, open no dialog, name the file and its line on stderr, and never call nothingToShow. The same description as the very first screen behind a curtain must call nothingToShow exactly once.